The component configuration class saves and restores check boxes, super edit boxes and buttons, but not tab strips. A window therefore reopens on its first tab instead of the one the user left open. The selected tab should persist like the other components.

Today the configuration class has sync methods for the check box, the super edit box and the button. Each one builds a key with MakeKey from a type prefix plus a name, then either writes the control's state when SaveMode is on or reads it back. Nothing handles the tab strip, CenWuXuanZeGa2. I add a matching method, keyed under "岑雾选择夹" plus the name, which falls back to the component name. In save mode it stores GetCurrentIndex as an int, and -1 means no tab is selected. On restore it calls SelectTab with the stored value. The header and the source file both need the include or forward declaration.

The subtle case is a missing key. GetInt(key, 0) alone would force tab 0. Using -1 as the default instead would wrongly read as "none". Either way the strip could lose a selection that was set before its headers exist. So I restore only when FindValue finds the key in CurrentSection.

Tests should check three things. The key text must be the prefix followed by the name. A selection past the last tab must be saved as -1 and restore as -1. A strip with no stored entry must keep its own currentIndex. The table of generic component kinds also gets a tab strip case.